The "Unsupported waveform format/rate" message is written to standard error without a trailing newline, so it runs into whatever is printed next. Its two sibling messages both end in one. During a run or calibration, a device that cannot play prints the same failure again for every sound, which floods the log. Each message should sit on its own line, and a stream should say each reason only once.

Today ReportSoundFailure picks a message per SoundFailure and writes it with fputs. "Unable to open waveform output device\n" and "Error on write to wave out device\n" carry their own newline, but the unsupported-format text does not. The interface comment on PlayPcm repeats that inconsistency. OpenStream's comment promises that failures are reported per sound, as PlayPcm reports them. So a run of many stimuli on a bad device writes the same refusal many times. The unknown-device notice ("No sound output device matches …") already appears only once per output, on its first PlayPcm call, but a stream should also limit itself to once.

I'll keep the message texts without newlines and have a single writer add '\n' and flush. Then no message can forget its line end. For streams, a small per-stream record of lines already said is simpler than a global flag, because a global flag would silence a later preview or run. Each PlayPcm call should still say its reason every time. The interface comments need updating to match: the newline in the format message, and once-per-reason for a device's stream. The default OpenStream still reports as PlayPcm does. The tests should pin the exact stderr text with its newline, and check that three refused stimuli in one stream print the refusal once while separate previews each print it.